The benchmark that compares the compression wrapper with plain zlib on a 10 MB buffer is unfair. The plain compress2 and uncompress cases allocate their output buffer once, outside the timed loop, and reuse it on every pass. The wrapper has to get a fresh buffer for each call. That allocation cost counts against the wrapper's 10% budget over zlib's own time. I want the plain cases to pay the same per-call allocation the wrapper pays, so the comparison measures only what the wrapper adds.

PlainCompress2 builds a std::vector<Bytef> sized by compressBound once, before the loop. Each iteration then resets the length and compresses into the same storage. PlainUncompress does the same with a vector sized to SampleBytes(). Both vectors are also zero-filled when they are built. The stream classes now allocate their storage through buffer_.Resize, with preserve set to false on construction, instead of building a zero-filled std::vector. So the wrapper obtains its target on every call, and the plain baselines skip that cost completely.

To match it, I'll allocate inside the loop. A std::unique_ptr<Bytef[]> created with new Bytef[n] is default-initialised, so it is not cleared. Moving the std::vector into the loop would not match, because a vector zero-fills, and that work the wrapper's buffer is probably meant to avoid. This needs <memory>. The file's header comment should also say that the plain calls allocate without clearing, so the baseline's intent is clear.

In PlainCompress2 the capacity comes from compressBound(bytes.size()) on each pass, stored in length before the call as before. In PlainUncompress the target no longer outlives the loop, but SetBytesProcessed read target.size(). I'll hoist the sample size into a local size and use it both for the allocation and for the bytes-processed count, so the reported throughput stays the same. The wrapper benchmarks stay as they are. What the comparison should pin down is that plain and wrapper cases each do one uncleared allocation per iteration, so the 10% check reflects only the wrapper's overhead.